Commands that take a running fix or a series of sights each check --course and --speed and open a sights file on their own. The wording of their refusals therefore drifts from command to command, and a new command has to copy the checks again. I want one way of reading the pair: both given or neither, course 0 to 360 degrees true, speed 0 to 100 knots. I want one way of opening a named sights file, with the same messages everywhere.

Today the shared CLI helpers give a command its assumed position through AssumedPosition, but nothing for the ship's motion or for a sights file given on the command line. Each command that runs a fix, or probably a series, has to read those itself. I want two helpers next to AssumedPosition. Each says its refusal through Fail and returns a failure, so the caller only has to stop. I am not having them return a message for the caller to say, because that would bring back the per-command wording.

ReadCourseAndSpeed first refuses a lone flag. Its message names whichever flag was given and says that a running fix needs both. It then reads the two values with ReadBoundedDecimal, course from 0 to 360 and speed from 0 to 100, and fills course and speed in the FixInput. When neither flag is given, I read "0" for both, so the input gets a still ship rather than being left as it was. A bad course is reported before a bad speed.

ReadSightsFileOption reads the file through ReadTextLines, capped at 16 MiB. It tells apart a missing file from an unreadable one, quotes the path with kLongestQuotedPath, and passes the file's problem text through. It hands the lines to ReadSights, and the rows that do not read stay in the SightsFile's problems for the caller to report, so a damaged row never throws away the whole file. The header needs the two declarations, plus includes of the fix and sights_file headers. The commands then need to be moved onto these helpers, which still needs a look. Tests should pin down the lone-flag messages, values out of range, the neither case giving zeros, and the missing and unreadable file messages.